Generating the entertainment job pool costs far more than it should. Every acting or music job looks up the same translated texts, reads the same word lists and parses the same effect rows again, and the pool makes about twenty jobs a day. That sharing has to move to work done once. Players must see exactly the same thresholds and effect amounts as today, the figures a data row would give once written with two decimals (the standing with six). One job's effects also must never leak into another's, even when a loaded save overwrites them.

Today `Generate` runs a chain of virtual hooks: `PickProduction`, `BuildName`, `BuildPrerequisites`, `BuildModifiers` and `BuildRejectionText`. Each job fetches its own translations, picks words through `Pick` and builds its prerequisites and effects from scratch. Figures pass through `Fixed2`, which formats them to two decimals, and are read back from that text. None of this depends on the job except the numbers it draws and its level. Repeating it for every job, every day, is pure overhead.

My plan is to gather what a family shares into a kit. That means the texts, the word lists read once into vectors, the prerequisite names resolved as a data row's rules resolve them, and the effects parsed once. The kit is rebuilt when `StringCachesGeneration` changes, so a reloaded string table is still picked up. `Generate` becomes pure virtual, and each subclass draws its own numbers in the same order as before, so the random sequence does not shift. For the figures I want a fast path that gives the same float the text would give. That is `ReadBackFixed` in the utilities, which falls back to formatting and parsing for halfway cases, negative values and large ones. Its own test compares it bit for bit against the text route. I prefer that to keeping format-then-parse per job, which is exactly the cost I am removing.

The risk in sharing parsed effects is aliasing. `AddEffect` must give each job its own copy. Because `Retire` keeps an old job's effects to reuse for the next jobs made, a retired job's storage could come back into a new job still carrying whatever was written into it. A loaded record writes into those modifiers, so this is a real path, not a theoretical one. The new job has to get fresh values every time.

This test file is where I pin that down. For every music job I check that the `music_<skill>` threshold equals twice the level, clamped to 0..1 and read back at two decimals. `xp_music_<skill>` must be present only when the level exceeds 0.2 and then equal level minus 0.2 under the same treatment. There must be four modifiers, the second named `tiredness`, with amount 0.6 minus 0.55 times the level at two decimals. Across the music jobs I also check that tiredness takes more than one value, so a single shared amount cannot pass. For acting jobs, `tovel` applies above 0.33 as level times 60 at six decimals. Exactly one of `acting_adv`, `acting_inter` or `acting_basic` applies, chosen by the 0.66 and 0.33 bounds, each with its own scaled and clamped value. Every modifier on every job must carry `kName` as source and `Translate("nv_" + name)` as display text. The expected values go through `FormatFixed` and `ParseFloatPrefix` directly, so the test states what the text gives, not what the fast path computes.

For leakage, I rename and overwrite every modifier of every current job, call `UpdatePool` twice, and look at the jobs of age zero. I take those to be the ones just made, though that still needs a look. None may carry "_changed" or the amount 0.77. The second call is probably needed so that jobs retired in the first one have their effects recycled into new ones. I also assert that at least one new job was made, so the check cannot pass on an empty set.

Edge cases are mostly handled in the helpers. A name shorter than two characters is dropped by the row rules, and `Require` then adds nothing. An empty word list still goes through `Pick`, which warns and returns an empty string.